The export window offers only BMP and PNG today. Users want GIF and WebP exports that animate the two screens in turn, each shown alone. When the window is opened for one of these, it should not claim a mixing profile, because nothing is mixed. It should say what the animation actually shows.

Right now BitmapExportWindow keeps a QLabel, mixing_, that ShowMixing fills with "Mixing: " plus the profile name. Open only sets kind_ and the caption. Once GIF and WebP become bitmap exports written as animations (IsAnimatedExport), that label would be wrong for them. The text has to depend on kind_. ShowMixing can be called before Open changes the kind, so Open has to redraw the label. To do that it needs the last profile name, and the label text cannot give it back cleanly. So I'm adding a QString member, mixingName_, which means including QString in the header. ShowMixing stores the name and picks its text. For an animation it shows "Screens 0 and 1 in turn, 20 ms each". Open calls ShowMixing(mixingName_) before show().

Edge case: if Open runs before any profile has been reported, mixingName_ is empty. A BMP would then read "Mixing: " with no name. It's probably worth checking that ShowMixing is always called at startup. The header comment needs to mention the animated GIF. The same window handles WebP too, through IsAnimatedExport. A test should pin down that switching from PNG to GIF and back restores the mixing text.